The source tree does not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long signatures, string concatenations and table initializers. This includes the fake repository functions used by the tests. Because of this, any edit to these files drags in unrelated reformatting, and a formatting check cannot pass cleanly. The whole tree, this test fake included, should be brought to exactly what the formatter produces, with no change in behaviour. Future diffs can then show only real changes.

In this file, the fake repository's `RepositoryAddFile` takes its parameters across three hand-broken lines. It builds the record for `Called("AddFile", ...)` as one long concatenation split at arbitrary points. `RepositoryRemoveFile` sits on a single line that runs well past the limit. The `repositoryTable` initializer is also split by hand, with a trailing group aligned under the brace. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to touch the file will get a noisy diff. The same drift shows up elsewhere, in include order, one-line template specializations and over-long test rows. So I am reformatting the tree as a whole rather than patching single spots.

I will apply the formatter output rather than re-wrap by hand. Hand edits would drift again, while matching the tool keeps the code stable under later runs. The only risk is that a reflow could change meaning, and here it must not. The concatenation for `AddFile` has to keep the same pieces in the same order: id, target, version, description, permissions. The tests compare the recorded "@AddFile(...)" text verbatim, so any reordering would break them. The `IZarnRepositoryTable` initializer is positional. `RepositoryAddFile`, `RepositoryRemoveFile`, `RepositoryGetFile` and the three trailing `nullptr` entries must stay in that order, or calls would land in the wrong slot.

Beyond these whitespace changes nothing else in the file needs to move. The existing tests are the check. Every expected output string, exit code and file listing should pass unchanged. Running the formatter again in check mode should then report no differences for this file or the others touched in the same pass.